Cutting a recording whose picture stands still near a cut's end is only checked for a recording that has sound, where the sound can make the file last long enough. Three cases are not pinned down: a recording without sound, where only the held picture can make the cut last; a cut whose end falls so close to the file's end that reading past it runs out of file; and an exact cut that keeps decode-only pictures past its end. In each case the written file should last exactly as long as the cut reports, and nothing should be presented after the cut's end.

The test AStillStretchHoldsItsPictureToTheCutsEnds runs a table of cuts through cutNearItsEnds, always on testing::stillStretches(). For each row it checks the written start and end reported by the cut, and for exact rows it goes on to further checks. It never checks how long the written file itself says it is. That recording has AAC sound, so a cut whose end lies in a still stretch gets its length from the sound as much as from the picture. If the held picture's length were wrong, the sound would hide it.

To make the picture's length the only thing that counts, I want a recording without sound. It should be a screen-like testsrc2 at 30 pictures a second, with stretches where one picture is held (around 3–6 s and 10–11.5 s) and a key frame every 60 pictures. The second still lies within the file's last 2 s. A cut ending at 11 s therefore ends in a still, and the margin the cutter reads past the end runs into the end of the file. That is the second case: the hold has to be found even though the file ends within the margin read past the cut. I plan to add that fixture next to stillStretches as stillStretchesWithoutSound. The table then needs a source column so rows can name their recording. Rows for the silent file come in mp4, Matroska and exact forms, both for a cut from 1 to 5 s and for one from 9 to 11 s. For the non-exact rows the expected copied start is the preceding key frame, 0.0 and 8.0333. For the exact rows it is the start itself.

The third case is an HEVC recording with a gap, probably the one the subtitle fixtures already provide, which is why their header gets included. In it, the key frame shown at 14 s is decoded before pictures that are shown before the gap. An exact cut from 2.5 to 11 s must keep that frame so the pictures before it can be decoded, but hidden. If it leaked through, the file would present a picture at or after 14 s and would last well past 11 s.

The new check compares the duration that readMediaFile reports for the output with written.end minus written.start. The muxers derive the file's length from where the packets they were given end, hidden pictures included; in mp4 that is the edit list's end. So a wrong last-picture duration, or a hidden frame presented past the end, shows up there. For the sound-bearing rows the kept sound may end anywhere within one of its own frames of the cut's end, so the tolerance has to be one AAC frame, about 0.0214 s. I apply it to every row rather than giving the silent rows a tighter bound. One tolerance keeps the table uniform, and it is still far below any real error such as a dropped hold.

Putting these cases into the existing table, rather than writing a separate test, fits because the claim is the same one: a still stretch holds its picture to the cut's ends. The comment above the test should be widened to say so. Whether the cutting code already gets the silent and end-of-file cases right, especially the held picture's written duration and the hidden key frame, still needs a look once these rows run. The other rows should keep passing unchanged.